The main window carries the whole road of a packet on its own. That covers intake, judging, the message list, the print jobs, the logger and the packet count. Because of this, none of that flow can run or be tested without the window, and the window code is hard to follow. The message handling should live apart from the window. The window would only hand over its choices and show what comes back. The program should behave as it does now: the same log settings, the same print folder and demo note, and the same packet counting when the host reconnects.

Today TMainForm::CreateLogger builds the TMessageLogger itself. It purges files after 14 days, turns local zulu off, uses UTC and tpNormal priority, and points the log path at FPaths.LogDir when that is set. It posts the writer's owner calls back onto the window thread, reports a writer error once through ReportFailureOnce, and on recovery logs the message and sets the hint text. The window also owns FPrintJobs and the counter FPacketsHeard, and its data-available handler parses packets and posts them to itself. All of this belongs to the message flow, not to the window. I am moving it into a desk object, so the window's logger setup goes away here and the desk builds the same logger from its own data directory.

What the window keeps is small. ConnectHost used to zero FPacketsHeard directly. The count now lives in the desk, so the window asks FDesk to reset it. UpdatePrintTarget still works out the folder the same way: the configured PrintToFolder, or "demo-pages" under the log directory when the bundled demo plays. It hands that folder to FDesk->PrintJobs(). The old early return on a missing FPrintJobs goes away because the desk always makes its print jobs when it is built. The same reasoning lets ShowSourceNote drop its FPrintJobs check and read the output folder from the desk. ProgramText moves from widgets to print, since the desk and print queue need it and should not reach into the widget code, so the include changes.

PdfFolderUsed is the edge I must watch. It can run when no desk exists yet, or after the desk is gone during close. So it keeps a guard, on FDesk rather than on the print jobs, and it still returns an empty string when the folder is empty or does not exist on disk. UpdatePrintTarget and ShowSourceNote now assume FDesk is there. I have to check that neither is called before the desk is created, probably by building the desk early in the form's start-up. I could have kept thin forwarding members in the window for the print jobs. Asking the desk directly is simpler, and it avoids two owners of the same print-jobs object.

Other things have to follow. The window's version of the logger callbacks used SetHintText and LogMessage. The desk needs its own way to pass hints and failures up, likely through signals the window connects to. The packet-handling file loses its intake and judging code. The header has to drop FLogger, FPrintJobs and FPacketsHeard and gain FDesk. The link-status display has to read the heard count from the desk.

Tests should pin down a few things. After ConnectHost, the heard count reads zero. With an empty PrintToFolder and the bundled demo playing, the output folder is the demo-pages path under the log directory. PdfFolderUsed returns empty for a missing folder and when there is no desk. The demo note names the desk's output folder.